Exporting all the formers' sheets silently overwrites any files already there under the same names. That includes the numbered SVG files, whose names differ from the one typed in the save dialog. The user should be asked before any existing sheet file is replaced, and cancelling should write nothing.

The status bar also needs to keep messages apart. Right now a refused edit and a successful export write the same plain message, so a refusal lingers or gets lost. The refusal and the export's summary should be told apart the way the rest of the editor now does it.

Today `exportAllFormers` builds a name for each sheet from `Chosen_File_`. When the format is SVG, it numbers each name and keeps the original suffix. It gathers the names into `named` and hands them to `writeFilesSafely` without asking anything. The file dialog only warns about the one name typed, if it warns at all. The numbered sheet files are the ones actually written, so they can be replaced unasked. I keep a second list, `paths`, of the full paths, alongside `written`, which holds only the base names for the status message. Once the list is built and before anything is written, I call `mayReplace` with the export's description and every path. If the user declines, I return true the way an empty choice does, since a cancel is not an error, and nothing is written and the export folder is not remembered.

`mayReplace` is shared with the single-piece export, which passes just `Chosen_File_`. It takes a list precisely so the multi-file case can ask once for all the sheets.

The old `showStatus` goes away in favour of the status line object. In `changeFormers`, a refused operation with a reason now goes to `statusLine_->refuse`. The export's summary, the layout plus first … last file or the one or two names joined by a comma, goes to `statusLine_->pass`. A test should create sheet files in advance with the numbered SVG names and check two things: declining leaves their contents untouched, and accepting rewrites them. It should also check that a refusal shows as a refusal in the status line.